The device simulator lists picture records, but downloading one yields nothing usable. A picture record should download as a real JPEG file. It should be about the size the record query reported, and it should decode at the channel's size with the capture time drawn on it. This way client download code can be tested against pictures, not just video.

Today SimStream only knows how to carry a clip's frames, and startPlayback paces those frames over a time span. A picture record has no span of video behind it. I want a separate entry point, startPicture, that checks the channel, confirms the record query really gives a picture starting exactly at that time, and fetches a JPEG from the clips. It then sets up a Playback stream whose payload is the picture and its size, sent once. I still attach the video clip so speed changes are paced as a recording's would be. fileSize is the JPEG's length, and totalBytes is that length plus one header's overhead. Folding this into startPlayback would mean special-casing its size arithmetic, which assumes fps and frame counts.

Other pieces have to change with it. sendFrame must write width and height for picture codecs. The record query should report the JPEG's size for picture files. It must fail cleanly when the encoder is missing or the time doesn't match a record. A test downloads a picture record and checks that the file starts with FFD8FF and ends with FFD9. It also checks that the picture decodes at the channel's size and shows the time text along the bottom.